The font-engine header documents its error returns as bare numbers. Comments say a call returns "8" for a null context, URL or directory, or "13" when no face matches. These numbers mean nothing unless you already know the result-code table. They also drift out of step with the rest of the engine, whose headers now name their results. Callers reading these contracts should see the result names they compare against. The documented behaviour must not change: the same conditions still give the same results. The wording should only make the contracts readable and consistent.

Today the declarations of FontEngine_addDirectory, FontEngine_create, FontEngine_configure and Font_listCreate describe their failure results as literal integers. It is 8 for a missing context, directory or URL, or for no font engine, and 13 when Font_listCreate finds no matching face. The functions themselves return symbolic result values. So the comments are the only place where the raw numbers survive, and a reader has to map 8 and 13 back by hand. The other headers are being brought in line so that 8 reads as Res_nullInput and 13 as Res_notFound. This header should follow the same scheme.

I will only change comments. I will not touch any signature or behaviour. In each case I swap the number for the result's name and leave the listed conditions exactly as they are. 0 for success and 1 for running out of memory stay as plain numbers, since the neighbouring headers keep them that way too. FontEngine_configure's paragraph gets longer, so I will rewrap it to the line width. Its content stays the same: it copies the URL, reads the font map, skips unreadable files, and uses the settings "cache.path.size" (64) and "cache.clipmask.size" (128). On failure it still destroys the whole engine. For Font_listCreate, "*out null on failure" also stays.

I should check that 8 really is Res_nullInput and 13 really is Res_notFound in the result enum. The other headers pair them that way, but I should confirm the enum itself. I should also look for any leftover bare 8s or 13s elsewhere in this header. Nothing behavioural changes, so no new test is needed. Existing tests that compare these functions' results against the named constants should still pass unchanged.